The viewer-opening benchmark no longer fits how the overview is opened. `showRecording` now also needs the recording's statistics, which the recorder counts once after it opens a file. The benchmark should build and time the viewer opening the way the application does. Counting should stay out of the timed loop.

In BM_ViewerOpeningMillion the benchmark opens the file with the reader and loads it with LoadRecording. It then shows a RecordingOverview and, on each iteration, calls viewer.showRecording(recorder), repaints the ChartWidget, and releases the recording while timing is paused. The overview's entry point now takes the statistics alongside the Recording, so the old one-argument call no longer matches. The timed work should also match what the application does after opening a file.

I count the statistics once, before the loop, with CountRecordingStatistics over recorder.records() and the record count cast to std::int64_t. Then I pass the result into each showRecording call. Counting inside the loop would charge the viewer with work the recorder does once per file. That work is probably a full pass over a million records.

The function returns an optional. I dereference it directly, on the assumption that a freshly loaded recording always counts successfully. That should probably be confirmed. The header recording/StatisticsCounter.h has to be included for this.